In the wake timer, the local `itimerspec` variable is called `spec`, and the helper that turns milliseconds into a `timespec` is called `toSpec`. Both names are vague and easy to mix up with each other. The names should say which structure each one deals with, so the arming code reads clearly and behaves exactly as it does today.

The WakeTimer constructor creates a CLOCK_MONOTONIC timer, then fills a local `itimerspec` named `spec`. It sets `it_value` to the timeout, with negative timeouts clamped to zero. For a non-positive timeout it then forces `tv_nsec` to 1, because zero would disarm the timer. It sets `it_interval` to `kRepeatMs`, and arming happens through `timer_settime`. The helper `toSpec` builds a `timespec` from milliseconds. The trouble is that "spec" names two different things here: the outer `itimerspec` and the inner `timespec`. That makes lines like `spec.it_value = toSpec(...)` read ambiguously.

I'll rename the local to `timing` and the helper to `toTimespec`, so each name matches its type. This is a pure rename. The arithmetic, the 1-nanosecond guard, the repeat interval and the call order all stay the same. `toSpec` is private and static, so its callers are probably only inside this class, but I should search the file for any other uses before renaming. No new test is needed. The existing timer tests should still pass unchanged, including the immediate-fire case for a zero or negative timeout.